Several windowed network tests open a two-player session as the host with the same five steps each time: set the player count, click create-server, check the server started, and wait for "Hote" then "Client" in the player list. Each copy can drift from the others. The tests should share one way of doing this, and a failure should still explain itself.

Today Soiree_Hote, the host branch of the DeuxProcessus Programme test, and Hote all repeat the same steps. Each sets SliderNombreJoueurs to 2 and clicks CmdCreerServeur. Each asserts Reseau_Serveur and streams DerniereErreur on failure. Then each waits up to 60000 ms for LstJoueurs to read exactly {"Hote", "Client"}. I want this in one place, in the shared test-window header next to Dire, so that a change to the hosting steps is made once.

A plain void helper with ASSERT_TRUE inside would not stop the calling test when it fails. The caller would carry on into chat and game steps against a session that was never set up. So I return a ::testing::AssertionResult that takes the FrmParam and a const ClsComReseau. Callers then write ASSERT_TRUE(Heberger_A_Deux(...)) and still stop on the first failure. The failure message keeps DerniereErreur. It also gains "le client ne s'est pas joint" for the timeout, where the old bare wait gave no message. The header now needs QSlider, gtest and ClsComReseau.h. A test should pin down that each caller still fails early with the network error when the server cannot start.